Parsing a reply decodes the body into text and then re-encodes it to UTF-8, even when the server already sent well-formed UTF-8. For the long list replies this is a wasted full copy and conversion. A converter building records from a reply also cannot see the reply text it came from, so it cannot keep each list element's original text without serialising it again. Well-formed UTF-8 bodies should be used as they are. While a converter runs, it should be able to read the reply's UTF-8 text. Decoding results must not change.

Today bodyAsUtf8 works out a charset, defaulting to utf-8 for application/json and iso-8859-1 otherwise. It then always runs a stateless QStringDecoder over the body and calls toUtf8 on the result. When the charset is UTF-8 and the body is valid, that round trip gives back the same bytes, so the copy is pure overhead. I add a shortcut that returns reply.body directly when the charset is "utf-8" or "utf8", the body does not start with EF BB BF, and reply.body.isValidUtf8(). I probably need to check that the charset is lowercased by that point. The decoder drops a leading byte-order mark, so a body starting with EF BB BF must still take the decoder path or the output would differ. Invalid bodies, including an encoded surrogate, also fall through to the decoder path, which should keep failing as before.

For the converter, passing the text through the Converter signature would touch every caller. Instead I keep a thread_local view that parseReply sets just around ApiResponse::fromJson, using a small RAII scope that restores the previous value, so nested parses behave. A free function replyTextBeingRead() exposes it. The view points into the utf8 buffer, which outlives the call. Outside a parse the function returns an empty view. A list reader can then pair this with cjson::elementTexts to take each element's text.

Tests should cover a body with a mark, a body with the mark twice, and an encoded surrogate, which must still fail to parse. The element texts must read back as the elements the parser built.